Several settings-form test files each carry their own copy of the same small helper that looks up a control by name and aborts the test if it is missing. They also each redeclare the same protocol-code constants for car, boat, hybrid and truck devices. The copies are identical today but can drift apart, and every new test file has to paste them in again. The systems-pages tests should rely on one shared lookup and one shared set of common device codes, the same ones the sound, tank and settings-form tests use, with no change to what any test checks.

Right now the systems-pages test file opens with a file-local `C(f, name)` helper in its anonymous namespace. It calls `f.Find(QLatin1String(name))`, calls `qFatal` with "no control %s" on a null result, and returns a reference. Next to it are protocol-code constants: `kTruck` (0x8002), `kNoCan` (0x0201), `kHybrid` (0x0105), `kUniInput` (0x0A01) and `kBoat` (0x0E01). The sound, tank and settings-form test files hold the same `C` body word for word and declare their own `kCar`, `kBoat` and `kTruck`, and the sound and settings-form files also `kHybrid`, with the same values. Nothing is wrong with any single copy. The trouble is that there are four of them.

I want the lookup to exist once, in the shared test support that all these files already pull in with `using namespace tc::test`, under a name that says what it does: `ControlOf`. The common device codes should live there too. Every file changes together, because a shared `kBoat` in `tc::test` next to a local `kBoat` in an anonymous namespace would probably make each unqualified use ambiguous once both are in scope. That alone rules out moving them one file at a time. In this file I drop `C` along with `kTruck`, `kHybrid` and `kBoat`. `kNoCan` and `kUniInput` stay local, since only the systems pages care about the no-CAN and universal-input variants, and promoting them would just widen the shared header for no reader's benefit.

An alternative is to keep a one-line local `C` that forwards to the shared function, which would leave every call site alone. I'd rather not. A shadow name like that is exactly what let the copies multiply, and a single-letter identifier at namespace scope invites the next clash. So I rename at every call site: `Row`, `Selected`, `ExpectGridsAgree`, the block-list, radio-group, uni-meas and service-info tests, and the loop over the four `seUniMeas*` names inside `QVERIFY2`. It is mechanical, but it keeps each file reading the same way.

Behaviour has to stay identical, and a few spots need care. `C` took a `const TSettingsForm&`, and several tests build a `const TSettingsForm f`, so `ControlOf` needs to accept a const form and return a `const TControl&`. Tests bind that reference to locals such as `all` and `grid` and then read `state.keys`, `state.cells` and `state.items`, so the shared version must return a reference into the form, not a copy. The missing-control path should still stop the test hard with the control's name in the message. Otherwise a typo in a control name turns into a null dereference instead of a clear failure. Callers also pass `qPrintable(name)`, so the parameter stays `const char*`.

Other files are moving the same way, as the sound, tank and settings-form tests show, and the settings-form tests keep their own `kStartLevel`. I still need to confirm that the shared header really defines `kCar`, `kBoat`, `kHybrid` and `kTruck` with the values the locals used, and that no test file I haven't opened still defines its own `C` or one of those constants and would now hit the ambiguity.

No new test is needed. This is a refactor, and the existing cases are the specification. The whole suite should compile and produce the same results as before: the grid-agreement checks, the block-selection bytes at offsets 20, 23 and 51, the ADC refusal message, and the 23-row service-info grid. A compile failure from an ambiguous constant would be the main sign that a leftover duplicate was missed.